When the Windows host replays a plugin invocation under Wine and there is no display, the window or dialog silently fails to be created. The run then looks like the plugin did nothing, with no hint of why. The replay should report a clear failure that gives the Windows error and suggests checking for a display, so that people can tell a broken environment apart from a plugin fault.

Today playInvocation resets the message boxes, wires realDesktop's onOpened and onEnded callbacks, installs the CBT hook and calls plugin.invoke with hostWindow(). It never checks that hostWindow() is non-null. In FX_Dialog, a DialogBoxParamA result of -1 is mapped to 0 and otherwise dropped. Under Wine without an X display, both the host window and the dialog can fail, and nothing carries the reason back into the InvocationPlay.

I'll check hostWindow() before installing the hook. If it is null, I fill play.failure with the GetLastError code and a hint about the display, and return without invoking the plugin, because passing a null owner would just hide the problem. For the dialog, RealDesktop gets a failure string. FX_Dialog sets it when the result is -1, and playInvocation clears it at the start and copies it into play.failure at the end. That way a failure from an earlier run cannot carry over. A separate tweak sets Wine's Managed=N so Wine stops waiting for a window manager under Xvfb. Tests should pin down that a failed dialog gives a non-empty failure that includes the error code, and that a successful run leaves it empty.